The button strip header and its source file use hand-aligned columns and packed enum lines, which differ from how the rest of the codebase is formatted. Bring these files in line with the project's standard formatting without changing any behaviour, so that diffs stay clean and consistent.

The header packs the `Button` enum into three dense lines, and the accessors `isHovered` and `hoveredButton` are padded with extra spaces so their bodies line up. The companion source does the same thing in other ways. It puts constructor initialisers on one line, pads the `case` labels in `buttonText` and `buttonTextColour` into columns, and puts opening braces for the `buttonHints` array and the `on` lambda on their own lines. An automatic formatter would probably rewrite all of this, so every later edit would pick up whitespace noise. I plan to put one enumerator per line, drop the column padding, split the initialiser list one member per line, and attach braces for initialisers and lambdas.

The enumerator order and the explicit values must not change. That means `scaleButton = 0` and `lastInputButton = firstInputButton + 3` stay exactly as they are. The `static_assert` tying the input-button range to `ScopeState::numInputs` already guards the span, and `buttonHints` relies on the enumerator ordering. A clean build with no behaviour difference is enough to confirm the change. No new test is needed beyond checking that the assertion still compiles.